When a phrase store spills its buffered audio to disk, it fails outright on file systems that do not support unnamed temporary files. The spill should still succeed there, and the data should still leave no file behind, so that long conversions keep working wherever the spill folder lives.

Right now CPhraseStore::Spill opens the spill folder (or "." when m_folder is empty) with O_TMPFILE and returns false as soon as that open fails. That flag gives an unnamed file that vanishes on close or exit. However, not every file system or kernel supports it, and on those the spill fails even though the folder is perfectly writable. The other pieces that create spill files, like the tempo-stretched passes, probably make spills more common, so the gap matters more now.

I keep O_TMPFILE as the first choice, since it never leaves a visible name. Only if it fails do I fall back to mkostemp with O_CLOEXEC. The template is built in the same folder, hidden, with a random suffix, and I unlink it right after creation. That way the file behaves almost like the unnamed one, and if the process dies there is only a brief window where a stray file could remain. I build the path through std::filesystem::path so the joining is correct. If mkostemp also fails, Spill still returns false. I need to add <cstdlib> and <string>. A test should force the fallback, or use a folder on a file system without O_TMPFILE. It should check that spilling and reading back work and that no file is left in the folder.